The radio-tuning test on the repeater screen checks one fact at a time. It reads a row's Tune text, asks whether a button is enabled, and compares the list of tuned calls. When it fails, it says little about what the screen showed as a whole. It also repeats the search-and-wait loop and the row lookup that other screen tests need too.

I want the test to record what a user sees at each step, in one readable record kept in a golden file. That covers every row's call and Tune button, the Info Station Tune button and radio line, and what the radio was asked to tune. Then a change in behaviour shows up as a reviewable difference.

Today the test `ARowOrItsInfoScreenTunesTheRadioAndTheTunedRowIsMarked` runs its own search loop. It presses `kSearchStation` and polls `OnTimer` inside `testing::Eventually` until `SearchWaits()` is false. It then finds DB0NOR's row with a hand-written while loop. After that it asserts piece by piece: `TuneEnabled(0)`, `!TuneEnabled(nor)`, `TuneText(0)` equal to `kTuningText` and later `kTunedText`, the other rows back at `kTuneText`, the contents of `radio.tuned`, and the Info screen's Tune flag and `kInfoRadioState` text. Each check is correct, but together they only sample the screen. A regression in a row nobody asserts on, such as a greyed button that should be live, slips through. The follow test below it has a similar `Eventually` loop around `RunCycle` that waits for `context.rows.searches`.

The other screen tests are moving to golden records. The main screen test prints its fields with greyed ones in brackets. The repeater screen test prints all seven rows. This test should read the same way. I'll replace `TuneText` and `TuneEnabled` with one helper that renders a snapshot under a "# when" heading. For each row in `ids::kRepeaterRows` it writes the call and the Tune text, bracketed when the button is disabled. Next it writes Info Station's Tune button, also bracketed when disabled, and its radio-state line. Last it writes each entry of `radio.tuned` marked "by a tap" or "by follow". The test appends a snapshot after each step and passes the whole string to `testing::ExpectShown` once at the end. A small helper like this is better than keeping the asserts and adding a golden file beside them, because the record becomes the only statement of intent.

The snapshot takes the Info dialog as an argument, so I'll declare that `RecordingDialog` at the top of the test, before any `StationInfoScreen` exists. Until the info screen initialises, the dialog has no entries. The Tune flag then reads as disabled and prints bracketed, and the radio line is empty. That is an honest picture of the early steps, but I should expect it when I read the golden file. Row texts come from the dialog in the 8-bit code page, so I convert them with `Utf8FromCodePage` to keep the file readable. The radio line is taken from the dialog's utf8 map, so the U+2212 minus in "439.1000 −7.600 T127.3 set" is printed as it is. I still need `ASSERT_TRUE(context.rows.rows[0])`, because the test later dereferences `rows[0]->key` to open the record. I'll keep `ASSERT_LT(nor, 7u)` too, since indexing `kRepeaterRows` past seven would be undefined.

The search wait and the row lookup move to the shared fixture. The repeater screen test drops its own `PressSearch` and `RowOf`, and the main screen test already calls `CycleUntilSearched`. Here `Search(screen)` and `RowOf("DB0NOR")` replace the inline loops, and `CycleUntilSearched(screen)` replaces the follow test's `Eventually` block. I need to check that these helpers really exist in the shared fixture header with these meanings. That includes whether `Search` waits for the search to finish the way the removed loop did, with `OnTimer` and the same 30-second limit.

The golden record must pin down several things:
- After the search, DB0ABC's Tune is live and DB0NOR's is greyed, because it has no frequency.
- Tapping DB0NOR's Tune tunes nothing.
- Tapping DB0ABC's Tune shows the tuning text and records one tap.
- Once the radio reports DB0ABC as set, that row shows the tuned text.
- With tuning off, every Tune is greyed, a tap adds nothing, and Info's Tune is greyed.
- Under follow mode the record's Tune is live, shows the radio line, and a tap on it adds a second DB0ABC tap.
- With the radio off, Info's Tune greys again and its line empties.

I'll review the first generated golden file against these points line by line before I accept it.